When a target stone connects to white stones outside the target, only the stones that belong to the surrounding walls become part of the target. Other white stones it joins, such as open-side stones or stones newly made reachable in the region, stay outside it. The prover then misjudges that group's life. The whole joined group should count as the target.

In PlayInto, a white move is marked as a target stone when it joins a target or lands on an enclosed point without joining other white stones. If a target stone also joins other white stones (joinsOther), the code walks the merged group and re-hashes each stone from White to the target colour. It skips any stone that is not in setup.surrounding. The comment defended that skip by saying a group is captured whole. That reasoning breaks now that the region floods from the surroundings too, and markMovable opens the liberties of groups in atari. A merged group whose members are not all marked as targets gets counted wrongly for life. Its outer liberties are reachable by white, so they matter.

I'll drop the surrounding filter so that every non-target stone of the merged group gets its hash swapped, setTarget, and ++targets. I'll also update the comment. A test should play a move that joins a target to an open-side white stone and check that targets counts the whole group and that the Zobrist key matches a fresh build.